Building an index on a large table, or appending many rows to an indexed table, is slower than it should be. Each new row goes to a random place in the column index's hash table, and on a big table that place is almost never in cache, so the load waits on memory once per row. Growing the table has the same stall for every value it moves. I want bulk loads and growth to run at close to memory bandwidth rather than memory latency. Lookups, erasures and the rows an index returns must stay exactly as they are now.

Right now `ColumnIndex::insert` does everything at once. It grows the table if needed, computes the full key from the row, and probes linearly from `hash & mask` until it finds an equal key or an empty slot. In a table of any size the first slot it touches is a cache miss, and nothing else can happen until it arrives. `grow` has the same pattern: it walks the old slots in order, but each one's new home in `slots_` is a random line. `Slot` has no alignment either, so a single slot can span two cache lines, which costs two misses.

I keep `insert` with the same signature, so callers change nothing, and give the index a small ring of waiting rows, `kQueueLength` of 16. Each waiting entry holds the row, its order and its hash. When a row is queued, its slot is prefetched for writing. Unless another operation empties the ring first, it is placed only once the ring is full, about 16 rows later, and by then the line should have arrived. I could have added a batch insert API, but then every caller would need to collect rows first. The ring gives the same overlap transparently. In `grow` I prefetch the new home of the slot 8 places ahead in the old array. I align `Slot` to 32 so that no slot straddles two lines. The new `place` does what `insert` used to do, using the stored hash. It reads the row's value again only when a slot's hash matches, so most probes never touch the row at all.

The queue changes what "in the index" means, so every other operation has to empty it first. `find` calls `flush`, which is why it and `IndexedCandidates` stop being const. The const `find_slot` overload then has no callers and goes. `erase` searches the ring for the row before anything else. A queued row has no slot yet, and it is matched by pointer, because its value may differ from the one the caller passes. Its stored order comes back through `*order`. `drop_queued` moves the younger entries back by one, so the queue stays first-in first-out. That probably matters for keeping groups in table order. If the row is not queued, `erase` flushes and goes on as before. Entries are placed by `insert` only after being read from the ring, and the queued value must stay put between insert and placement, which I note in the header.

Failure paths need care. `place` can throw `std::bad_alloc` through `grow` or when a group is created. `flush` advances `first_queued_` only after a successful `place`, so a throw leaves the failing entry and every later one still queued. `erase` can now throw because it flushes, so `IndexRowRemoved` has to catch that and drop the index, just as it does when erase returns false. `IndexedCandidates` flushes every index and drops any that runs out of memory. It walks the indexes backwards so the drops do not shift the ones still to be visited. When `slots_` is empty there is nothing to prefetch, so `insert` skips it, and the first `place` grows the table.

Tests should cover inserting fewer than 16 rows, exactly 16, and many more, including across several `grow` calls. A lookup right after the inserts must return every matching row in table order. Erasing a row that is still queued must return its original order and leave it out of a later `find`. The same must hold when its value changed before the erase. Erasing a row that has already been placed must still work. Rows with distinct values but colliding hashes, and NULL values, must still form the correct groups.

If possible, a test should also force `bad_alloc` during a flush. It should check that the index is dropped and the table stays usable.